When two copies of the game, or another program, append to the same data file at once, their lines can interleave. A failed append can also cut away lines that someone else wrote meanwhile. Appends must stay whole lines and never damage other writers' data. A lock held too long must fail cleanly.

Today append opens the file with O_APPEND and reads its size. It uses pread on the last byte to decide whether a torn line needs closing with "\r\n", then calls writeAll. If the write fails, it calls ftruncate back to the size it read earlier. None of that sequence is protected against another process. Someone else can append between the size check and our write, so the torn-line decision may be stale. Worse, the rollback truncates to the old size and silently drops the other writer's line. I want the whole check, write and rollback done under an exclusive lock on the file, so the size we truncate to is really where our own bytes start.

Waiting forever on a lock held by a foreign program would hang the game. So I'll wait up to a second, then throw FileError PermissionDenied without writing anything. The new "file in use" message text probably goes with that case, and how the error is worded to the player still needs a look. Refusing a second copy on the same folder at start-up narrows the problem, but it does not cover other programs, so the lock still matters.

Tests should cover three things. Two processes appending concurrently must leave only whole lines. A failed write must remove only its own bytes. A lock held past a second must give PermissionDenied and leave the file unchanged.